The SMTP server settings (connection type, auth type, verification method) are still handled as bare integers. The run tests set them with magic numbers and explain the meaning in comments, such as an auth type of 1 meaning "EHLO, automatic, no login". Nothing stops an impossible value, and the meaning of each number is spread across call sites. The stored settings should read as named choices instead. The tests should say plainly which connection, credentials and verification method they exercise. The stored numeric values in the settings file must stay compatible.

The run fixture sets up the server with `smtpAuthType = 0` and `smtpConnectionType = 0`. Several tests switch to auth type 1 and rely on a comment to say this means EHLO with automatic method selection, where the fake server offers nothing and so no login happens. The data-driven failure test assigns its `connectionType` and `authType` columns straight into the config and sets `smtpVerifMethod = 0`. The server config fields are becoming enums (`SmtpAuthType`, `smtp::ConnectionType`, `VerifMethod`), so none of these assignments compile any more, and the numbers have to become named choices.

The fixture defaults map directly to `SmtpAuthType::None` and `smtp::ConnectionType::None`, and verif method 0 becomes `VerifMethod::Login`. Auth type 1 is the awkward one. The settings form only recognises 4 as same-as-POP and 5 as log-on-using. Any other nonzero value means "auth required" with neither kind of credentials. The old value 1 only meant "automatic" because of how the worker read it. I am expressing that intent as `SmtpAuthType::LogOnUsing` plus `VerifMethod::Automatic`, with the comment kept on its own line above. The automatic method is now an explicit setting rather than a side effect of a number. Before, these tests never set the method and so inherited whatever default the config had. Setting it explicitly removes that dependency.

For the data-driven test, I could rewrite every row's columns as enum values. Instead I keep the integer columns and convert them with `readStored` into the config fields. The rows then keep describing the stored numbers the way a settings file would. This also exercises the same conversion path that the settings reader now uses through its `choice` visitor. I still need to check what `readStored` does with a number outside the enum's range. It should either leave the field alone or fall back to a default, and the rows must not depend on the silent behaviour of an invalid value.

The tests should keep pinning down the same wire behaviour. With `LogOnUsing` and `Automatic` against a server that offers no mechanisms, no AUTH command should appear in the wire log, and the fake server's script should finish cleanly. The wrong-password rows should still fail login under each connection and auth combination. If the worker now treats `LogOnUsing` with `Automatic` differently from the old value 1, these tests are where that shows up.